The example program in the bmpresize sources has two statements whose line breaks don't match how the project's formatter would lay them out at its current column limit. Bring them into line so a formatting check passes and future edits don't show unrelated whitespace churn. Behaviour must stay identical.

In main, the printf that reports the by-path enlargement puts the format string and input on the first line, then breaks before (int)options.across. The assignment to written breaks inside the equality comparison, so (size_t)result.output_bytes hangs alone on a continuation line. Both look like wrapping done for a narrower column limit than the project's formatter probably uses now. A formatting check would flag them. I'll reflow just these two statements the way the formatter would. The printf keeps the format string, input and (int)options.across on the first line. For written, I'll break after the && so the fwrite comparison stays whole on one line.

This is whitespace only. Arguments, their order, the short-circuit on file != NULL and the later fclose handling all stay as they are. There's no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged. Other files may have the same drift and probably need a look with the same tool.